The breadth-first walk of a large tree copies node links into a side structure and then reads the in-order sequence back out of it. That costs memory and a second pass. Each value should go straight to its final slot in the output array as its node is read, so large snapshots are built faster.

Vec today only lets me append into reserved room in order, through push_reserved, which constructs at size_ and bumps size_. The breadth-first walk reads nodes level by level, not in key order. So it could not write values where they belong. It kept a Linked copy of each item and its child positions, then walked that copy in order to fill the output, and it used is_taken to tell what had been filled. Each node's in-order position is already known from its [lo, hi) window when it is read, so I want to construct directly at size() + i in any order. Then I commit a count at once.

I add place(i, e), which move-constructs into the reserved room, and grow(count), which only bumps size_. Neither checks anything, in keeping with push_reserved. The caller must reserve enough room and place each of the first count slots exactly once before growing. Until grow, those elements are not owned by the array, so if the walk throws partway, such as the fewer-nodes Fault, the caller must release what it placed. The Linked struct, its is_relocatable specialisations and is_taken can then go. A test should place elements in reverse or shuffled order, grow, and check both order and size. It should also check that the destructor and clear see only elements after grow.